The fairness verdict is issued even when a range holds far too few draws for a chi-squared test to mean anything. With four draws the report declares the numbers "not compatible with a fair draw". In such cases it should decline to test and explain why. The explanation should give each number's expected count and the minimum of 5 the test needs.

Today the test in the reports suite expects the statistics report for its four-draw fixture to say "Números: não compatível com um sorteio justo (nível de 1 %)." With so few draws each number is expected only 0,40 times. That is well under the usual rule of at least 5 per cell, so a chi-squared p value there is meaningless. The old fit test in the overview code only gave up with fewer than two cells. I am replacing it with an outcome that also records the least expected count per cell, and the test is marked too short when that count is under 5.

The report and overview page then print a reason in place of the verdict. This test should pin the exact sentence, with 0,40 as the expected count and 5 as the minimum. It should also keep the existing per-number lines unchanged. The overview page tests and the machine-text rows move to the too-short outcome as well.